A print job or export plays other puzzles on the main board and then restores the player's game. Two things are lost along the way: the pencil notes the player wrote, since a puzzle file does not hold them, and the copy of the game kept to resume at the next start, which the temporary boards overwrite. The player's notes and kept game should come back exactly as they were.

PlayerState today takes the board into a parked file, along with the caption, current file, lock flag, levels, undo history snapshot and status panels. It puts them back when the command ends. Notes are now part of each cell, but the parked file is a puzzle file and carries none of them. The game keeper is also wired to follow every cellChanged and history change, so the boards a print or export plays would be kept as the player's game. I copy each cell's notes into a fixed array of 81 values in the constructor. When the board comes back, I set them again through setNotes, using colOf/rowOf before the caption and history are restored. I only do this when boardBack is true, because notes on a board that never returns would be wrong.

For the keeper, I would rather hold it with a scoped GameKeeper::Hold member than disconnect its signals by hand. The hold comes from form.gameKeeper(). It is initialised before parkBoard runs, so even the parking is not recorded, and it releases on every exit path. I still need to check that the hold's release does not save the temporary board. A test should print with notes present and confirm the notes and the resumed game survive.